The audio device "plays in time" test is longer than it needs to be. It checks the second track's mode twice, splits one "stops at the end of the file" idea over two assertions, and puts the loop's pacing sleep in the body. I want it tightened to match the compact style being used across the other test files, keeping the same coverage and readable failure messages.

Right now the test opens the stereo file a second time and then checks that `s` is still Playing. It waits for `m` to stop, checks that the position of `m` is 600, and checks again that `s` is Playing. The first mode check adds little. If the second `open` had stopped or rewound `s`, the track would not be Playing when checked later either. So one check after `m` finishes covers both "a second open leaves it alone" and "two at once", and its message can say both. Waiting for the stop and checking the final position are one idea. I join them with `&&`, the same way the later `stopsWithin(s, 1000ms) && position(s) == 350` line already does. The cost is that a failure no longer says which half broke. That is acceptable here, and the message still names the expectation.

In the busy loop I move `sleep_for(1ms)` into the for-increment. The increment runs after every body, including the last, so the loop still sleeps forty times and its timing against the mixer stays the same. I cut the comment down to "busy use while the mixer runs". The assertions after the loop still pin down the close and the state that follows. Other test files get the same tidy-up: merged asserts, helpers folded together, and a bitmask in place of initializer lists.